Some cheap USB printers ship with one serial number shared by a whole batch. If two of them of the same vendor and product are plugged in, the udev backend gives both the same path. The second printer then cannot be opened by its path, because opening that path always reaches the first one. Enumeration should never list two printers under one path. Each twin should get a path that opens its own printer, and a printer plugged back into the same socket should keep its path. Printers with unique serial numbers should keep their present names.

Today `PrinterInfoOf` builds each printer's path with `UsbInterfacePath` from vendor, product, serial and the USB device's sysname, which is the port chain such as 1-1. When a serial is present, the path is keyed on the serial. That is how a printer stays findable if it moves between sockets. `ListPrinters` pushes each result into the list and then sorts by node, so nothing stops two entries from having the same path. `Open` then has no way to tell them apart.

The header already describes the fallback for a printer with no serial: "&" plus the port chain. I'll reuse that fallback for twins instead of inventing another form. I don't want to add an index suffix, because an index depends on the order of enumeration and breaks the promise that the same socket gives the same path. After all devices are collected, I count how often each path occurs. Any printer whose path appears two or more times is renamed with an empty serial and its own chain. So `PrinterInfoOf` needs to hand back the chain. It will take an optional out-parameter, and `ListPrinters` will keep a map from node to chain. The info's serial field stays as reported, so callers still see "QZ0001". A trace line records each rename. The header comments also need updating: the instance description gains the twin case, and `Enumerate` now promises that no two listed printers share a path. The fake backend probably needs a look for the same contract.

One edge case: a serial-less printer already uses the chain form, so a renamed twin cannot collide with it unless both sit in the same socket, which can't happen. A printer with a unique serial in the same batch keeps its serial path. The test under umockdev adds two printers with serial QZ0001 on 1-1 and 1-2 and a third with QZ0002 on 1-3. It checks the exact path list, checks that the reported serial survives, and then opens each twin path. For each one it writes a byte and reads it back from that printer's host fd, proving each path reaches its own device.